The HTTP client source doesn't match the project's formatting conventions. Its includes are out of order: the Sandbox and Strings headers sit after the http headers instead of in alphabetical order. Several statements run past the line-length limit. A few single-line if/else chains ignore the brace-less multi-line style used elsewhere. The file should be brought in line with the same conventions being applied across the codebase, with no change in behaviour. That keeps diffs clean and stops format checks from flagging it.

Right now this HTTP source lists its project includes in an order that puts platform/foundation/Sandbox.h and Strings.h after platform/http/Engine.h and HttpErrors.h. That breaks the alphabetical grouping, so the two foundation headers need to move up next to Json.h and Text.h. Two lines run past the column limit: the header emplace_back in the response line parser, and the loop in configure that appends request headers to the curl_slist. quoteParam and appendQuery also pack each if/else branch onto a single line. The formatter profile used for the rest of the project wants those split into a condition line and an indented body line.

This is purely mechanical, so I'm reformatting to match what the formatter produces rather than hand-tuning. I'll wrap the emplace_back arguments aligned under the open paren. I'll move the for-loop body onto its own line. Each branch of the if/else chains gets its own line. I'm not adding braces, because the other touched sources split these chains the same brace-less way. I must not alter logic. In particular, appendQuery keeps its exact conditions: add '?' when there is none, otherwise add '&' only when the '?' isn't last and the string doesn't already end in '&'. The escaping in quoteParam of '"', '\r' and '\n' must stay exactly as it is.

The same pass touches other files too, such as the photo library source and its test, and the app server endpoint table, so this file just follows suit. No new behaviour needs testing. The existing HTTP tests should still pass unchanged, and a format check over this file should report no differences.